When a blank paragraph is converted to HTML, the check for whether it is the only paragraph in its table cell always asks Word for the paragraph's range again. It does this even when the caller has already passed in that range. Each extra query to Word costs time, and in principle its answer can differ from the range the caller supplied. The check should use the range the caller already has, and behave exactly as it does now when no range is supplied.

Today `IsOnlyParagraphInCell` takes a `word::Paragraph`, calls `Range()` on it, and then checks `first_table_nesting()`, `cells_if_in_table()` and the paragraph count of cell 1. Any `word::Error` gives false. `ParagraphToHtml` can receive a `knownRange` pointer, but the blank-paragraph branch ignores it and always passes the paragraph. So it makes one more `Range()` round trip and may look at a range other than the one the rest of the function uses. I plan to split the check. A new overload taking `word::Range&` will hold the real logic, and the `Paragraph` version will only fetch the range and hand it on. That way there is one copy of the cell test instead of two. Both versions keep their own try/catch, so an error from `Range()` or from the range queries still yields false.

In `ParagraphToHtml`, I call the range overload when `knownRange` is non-null and fall back to the paragraph version otherwise. The header needs the new declaration next to the existing one. Tests should show that a blank paragraph alone in a cell, given a known range, still produces the forced filler. They should also show that a range outside any table returns false, that a cell holding several paragraphs returns false, and that a null `knownRange` behaves as before.